Some socket input functions receive the socket as their first argument and the buffer as their second. Today there is no way to declare such a probe point, or to check it against the kernel's BTF. Those functions should be traceable, with the packet's namespace taken from the socket they are given.

Each probe point names an argument list, such as ARGS_SKB2 or ARGS_SKB1_DEV2. Before attaching, param_is checks every listed parameter's BTF pointee name against its arg_kind: "sk_buff", "net_device", "nf_hook_state" and the rest. There is no kind for a socket, so a function taking a socket and then a buffer cannot be described. I could list only SKB2 and ignore the first argument. But on the input path, skb->sk is probably not yet set, and the BPF side needs the socket to read the namespace when the buffer has no device. So I add a sock kind to the enum, an ARGS_SK1_SKB2 list for probe_points.def, and a case in param_is that matches the struct name "sock". The BPF side gains socket_skb2, and set_net_dev prefers the socket it is given over skb->sk.

param_is probably already looks through const, since hook_state is const, but that needs a look. In the fake BTF kernel used by the tests, sock becomes a real struct so that signatures with it are built. Tests should pin down that a (sock *, sk_buff *) signature matches ARGS_SK1_SKB2, and that a parameter of another struct type is rejected for the sock kind.